The alarm-flood benchmark keeps its own copies of two general helpers. One reads the process's resident memory from /proc/self/statm. The other is a paced loop that fires a given number of alarms a second. Other benchmarks need the same memory reading and the same steady-rate pacing. Both should live in the shared benchmark support so that every benchmark measures and paces the same way, and the flood benchmark should keep behaving exactly as it does now.

Today this benchmark file defines ResidentMb itself. It reads /proc/self/statm, multiplies the second field by sysconf(_SC_PAGESIZE) and divides by 1048576, and it pulls in unistd.h only for that. RaiseAlarms mixes two jobs. One is alarm content: the timestamp in "yyyy-MM-dd HH:mm:ss", a level cycling through raised % 5, and the call to SvcTest::InjectAlarm. The other is pacing: perSecond / 100 alarms per 10 ms step, timed with a QElapsedTimer, sleeping until step * 10 ms has passed, until stop is set. The pacing has nothing alarm-specific in it, so another flood benchmark would otherwise copy it again.

I move ResidentMb unchanged into the shared benchmark header as an inline function, along with the includes it needs. Next to it goes RaiseAtRate, which owns the step loop and increments raised. It hands a std::function<void(long long)> the running count. RaiseAlarms then only builds its alarm in a lambda: it stamps the time, sets the level from n % 5, and injects. I considered passing a ready-made alarm instead of a callback, but the callback keeps the helper free of CAlarmBean and lets other callers raise other kinds of events.

There is one behaviour change to check. The timestamp is now refreshed for every alarm rather than once per step. Because it has one-second resolution, the recorded content should barely differ, though the per-alarm cost rises a little. The level still comes from the pre-increment count, so the level sequence is unchanged. Rates below 100 a second still raise nothing, as before. Running the benchmark should show the same raised count per second and the same levels as it does now.